The two TLS backends disagree on which certificate names a host. On Windows the SChannel build leaves DNS-name matching to the CryptoAPI SSL policy. That policy falls back to the subject's CN, and under Wine it accepts wildcards as wide as "*.com". The OpenSSL build follows a stricter rule. I want one name rule on every backend. Only the subjectAltName names a host, never the CN. A wildcard is a whole leftmost label of a name with three or more labels, and it stands for exactly one label. An address matches IP entries only. A certificate should be accepted or refused the same way wherever the program runs.

Today `PeerIsAccepted` does the name check in two places. For a DNS name, `ChainIsTrusted` turns the host into a wide string and passes it as `pwszServerName` to the SSL chain policy, so CryptoAPI decides whether the name fits. For an address literal, the policy gets `kIgnoreServerName` and no name. `CertificateNamesAddress` then decodes the subjectAltName with `CryptDecodeObjectEx` and compares the IP entries byte for byte. `AddressLiteral` fills a 16-byte buffer and returns 4, 16 or 0. `StartTls` uses that result only to decide whether to send SNI.

The trouble is the DNS path. The policy's rule is not ours. It accepts a certificate whose only name is the subject CN. Under Wine it also takes very broad wildcards, so the same server can pass on one platform and fail on another. The decoded form is also lossy for my purpose: CryptoAPI's decoded names end at a NUL, so a name with an embedded NUL would reach any comparison cut short. The OpenSSL side is moving to the shared rule in certificate_names.h, and the Win32 side has to use the same rule, or the fixture rows cannot expect one outcome.

So I stop asking the policy about names at all. `ChainIsTrusted` loses its host and address parameters and always sets `kIgnoreRevocation | kIgnoreServerName`. It still checks trust, the server-auth usage and revocation as before. The name check moves to `CertificateNamesHost`, which is given the certificate's names, the host and the host's address bytes. I read the names from the extension's raw DER through `SubjectAltNames` rather than from `CryptDecodeObjectEx`, so every byte of a DNS entry is kept. I could keep the policy for names and add checks on top, but the CN fallback and Wine's wildcard handling would still be there underneath. Matching in one shared place is simpler and gives the same answer everywhere. The header I include for this is subject_alt_name.h, while the comments refer to certificate_names.h. That naming needs a look so the comments point at the right file.

Edge cases: a certificate with no subjectAltName gets no names, so a CN-only certificate fails. One with two subjectAltName extensions also gets none. That matches what OpenSSL does, which makes the OpenSSL backend agree. I walk `rgExtension` myself instead of calling `CertFindExtension`, because that call would stop at the first match and hide a duplicate. `AddressLiteral` now returns the raw bytes as a string: 4 for IPv4, 16 for IPv6, empty for a name. `StartTls` keeps sending SNI only when the result is empty. A DNS entry spelled "127.0.0.1" must not match the address, because an address matches IP entries only. That should fall out of passing the bytes separately from the host.

Elsewhere, the OpenSSL backend gets the same `AddressLiteral` shape. It drops `SSL_set1_host` and `X509_VERIFY_PARAM_set1_ip_asc` and collects the peer's names for the same matcher. The `StartTls` documentation in platform.h should say that the subjectAltName must name the host by that rule. The test certificates need new identities: a CN-only one, a single "*.example.test" wildcard, and a set of bad DNS entries, each of which a lax rule would accept for some host.

The tests should fix the rule row by row. The CN-only certificate fails for "localhost". The wildcard matches "update.example.test" but not "example.test" or "a.update.example.test". The bad-names certificate fails for "localhost", "update.test", "example.com", "update.example.test", "www.files.example" and "127.0.0.1". Because the servers all listen on 127.0.0.1, the test has to connect there while asking TLS for the row's host. These rows should run under Wine too, since Wine's own policy behaviour is why the check moved.